Two problems with the tellurix command line. First, `info --json` breaks when the file name is unusual. Linux file names are raw bytes, so a name can be invalid UTF-8 or contain control characters, quotes or backslashes. Today such a name goes into the output unchanged, and the result is not valid JSON, so anything that parses it fails. Second, `new` should not quietly overwrite a landscape that already exists. It should refuse with a clear message, exit with 1 and leave the file untouched, and replace the file only when `--force` is given.

`info --json` prints a `"file"` field holding the name it was given. The output probably puts that name inside quotes with no escaping, because a name like `ma\xff\xfep\x01\n\t"\\.lnd` would otherwise not produce broken output. A quote or backslash ends or corrupts the string. A raw newline or control byte is not allowed in a JSON string. Bytes that are not UTF-8 make the whole document invalid. The fix belongs in how the name is written, not in what names are allowed. Users cannot choose their file names, so rejecting odd ones would be wrong.

I will escape the name fully. Each invalid byte becomes one U+FFFD, so `\xff\xfe` turns into two replacement characters. Control characters become `\u00XX` in lowercase hex, including newline and tab, which become `\u000a` and `\u0009` instead of the short forms. Quote and backslash get their usual backslash escapes. Using one fixed escape form for control characters means the test can match the exact text. I would rather replace bad bytes than drop them, because the reader can still see that something was there. Other string fields in the JSON probably need the same escaping, and I should check them.

For `new`, the command probably opens its output file and writes without checking first. It needs to check whether the path already exists. If it does and `--force` is not given, it reports `taken.lnd: the file exists; give --force to replace it` on stderr, exits with 1, and writes nothing. With `--force`, it replaces the file the way it normally writes.

The tests should pin down the following. For the JSON case, first confirm that the strict checker rejects the raw name, so the test proves something. Then write a file with that name, run `info --json` on it, and require exit code 0, output the checker accepts, and the exact escaped `"file"` value. The name contains no single quote, so the single-quoted shell argument passes it through unchanged. For `new`, the test should check that the refused run leaves the file byte-for-byte the same. It should also check that the forced run with `--blocks 1x1` produces a map whose `squaresInUse` is 1.